Listing companies with "company list" reads the whole register into memory before printing anything. On a large customer database this wastes memory and delays output. Companies should be read and written out a batch at a time, in the same name order and with the same columns, in both plain and JSON output.

Today ReadCompanyList runs one SELECT of ID, EntityTypeID, EntityName, City, Region and Country, ordered by name, and returns every record in a vector. runCompanyList then loops over that vector and, for JSON, builds a whole QJsonArray before printing. Memory grows with the register. I want a header-level function that takes a callback and a page size and hands records on as each page is read. I am using keyset paging on (EntityName, ID) instead of OFFSET, because OFFSET rescans all earlier rows on every page. That means the order has to become name and then key, since names are not unique. The condition for the next page is "EntityName > last, or the same name with a greater ID". It combines with the optional EntityTypeID filter through AND. I remember the last name as a QVariant so that it compares the way the database does.

A page shorter than pageSize ends the loop. A full last page costs one more empty query. The CLI command needs a streaming JSON writer. A test should insert duplicate names of mixed types and check that, for every filter and every page size from 1 to one past the total, the paged list equals the single statement's list re-sorted by name and then key, with the same field names.